The picture helpers used when editing and saving tests report a failed copy through an error string carried next to ordinary results. One of them also has a "Failed" status. Callers have to remember to check that string or status. Nothing stops them from reading a path or a "stored" state that means nothing because the copy failed. The wanted outcome: when a picture or texture cannot be placed, stored or copied, the caller gets a clear failure with its reason instead of a half-filled result. Code that ignores the failure should no longer compile or look correct by accident.

Today `placeChosenPicture`, `storePictureInFolder` and `copyPicturesInto` each return a plain struct with a `QString error` beside the real data. `PicturePlacement` has `path` and `error`. `PictureCopy` has `missing`, `renamed`, `error` and `cancelled`. `PictureStore` nests a `Status` enum whose `Failed` value duplicates what the error string says. Inside the implementation, `copyFile` even returns a `PictureStore` just to carry a status and an error. `bringInto` copies the error field up by hand in two places. The cause of the fragility is that success and failure share one shape, so every caller has to know which field to look at first.

The project already has a `Result` type in common/core/result.h. It holds either a value or a `Failure` with a reason, and it offers `reason()`, boolean testing and dereference. I want to use it rather than keep extending the structs. Each function then returns `Result<...>`. The `error` members go away, and `PictureStore` shrinks to a plain enum of `NotNeeded` and `Stored`, since `Failed` becomes the failure branch. The alternative would keep the error string and add an `ok` flag. That would repeat the pattern that caused the problem. `cancelled` stays a field of the value, because cancelling at a clash is an author's choice, not a failure. `copyFile` becomes `Result<void>`. In `bringInto`, the no-existing-file case and the replace/keep-both cases now share a single copy at the end, so the failure path is written once.

Callers must change with the header. In `TestEditor::generate`, I read the reason into a local `pictureError` when the store fails. I add the unsaved copy only when the result holds `Stored` and the test is new. `saveTestFile` moves to `Result<SavedTest>`. It returns `Failure` for unencodable text, for a failed picture copy and for a failed write of the number list. It still returns a value with `cancelled` set when the author cancels. Probably other users of these functions, such as the picture and texture choosers, also need a look and a switch to `Result` checks.

Tests should pin down several things. A successful save yields a value that is not cancelled and carries no warning. The copied pictures and texture sit in the target folder with their content. A clash answered with keep-both or replace still behaves as before. A failed copy comes back as a failure with a reason rather than a value with an error. The existing saved-pictures tests need rewriting to check `saved` as a boolean and to read `saved->path` and `saved->warning`.